The process sampler reports per-process figures but nothing about the machine itself. A user cannot see how many CPUs there are, how busy they are overall, how much memory the machine has and how much is available, or how long it has been up. There is also no per-process memory footprint that leaves out shared file pages. Process start times are whole seconds only. We want these machine-wide figures on Linux, matching what the macOS table already gives. We also want start times to the millisecond, so that dashboards can relate processes to the machine's load and memory.

Today the procfs table reads /proc/stat only to get the aggregate elapsed ticks and the CPU count. It uses them to turn each process's ticks into a percentage over the mean elapsed time per CPU. cpuIntervalTicks reuses the last interval when called again too soon. readSystemStat keeps cpuElapsedTicks_ and cpuCount_, and nothing else from the cpu line. parseSystemStat sums the first eight fields of that line (user through steal) and ignores the guest fields, because those are already counted in user and nice. Memory is never read, and start times come from startSeconds, which rounds the boot instant plus the ticks down to a second.

For a machine CPU percentage I also need the idle share of those same ticks. I plan to have parseSystemStat sum idle and iowait into an idleTicks field alongside elapsedTicks. I count iowait as idle because a CPU waiting for I/O is free to run anything else, and treating it as busy would overstate load on disk-bound machines. The busy share is then the elapsed delta minus the idle delta. I express it the way the macOS table does, at 100 per fully busy CPU, so two CPUs three quarters busy read 150. The Linux test I have in mind has 200 ticks over a second on two CPUs, with 120 idle and 30 iowait, and expects 50.

I want the machine figures computed inside cpuIntervalTicks, not through a separate read path. That way the machine percentage covers exactly the interval the processes' percentages do, and the reuse window applies to both: a refresh shortly after the last gives the last interval's figures for the machine as it does for processes. I read /proc/meminfo in the same place, after the reuse check, so memory is refreshed only when the interval is. Failures are kept apart. A failed meminfo read clears only the two memory figures, and a failed stat read resets only cpuCount and cpuPercent. Uptime stays regardless, so with both failing the totals hold nothing but uptimeMs.

parseMemInfo takes MemTotal and MemAvailable in kB and multiplies by 1024. Kernels before 3.14 have no MemAvailable, and I won't guess one from MemFree, so it stays empty. A garbled value such as a negative number also leaves it empty. For the per-process footprint I plan parseStatusFootprint over /proc/pid/status, as RssAnon plus VmSwap. VmRSS would count shared file-backed pages that the process doesn't really own, and leaving them out is probably closer to what the macOS footprint means. A kernel thread's status has no memory lines at all, so the result must be empty rather than zero.

Start times get a startMilliseconds next to startSeconds. It keeps the boot instant's sub-second fraction, since ticks are whole, and rounds down only at the end. When the wall clock has been set back and the start is held back to the refresh's second, the millisecond figure has to follow that held-back second, not the raw computation.

Alongside this I rename refresh_processes_specifics to refreshAll, and every caller changes with it, including the macOS table tests. The tests should pin down several things: the parsed elapsed, idle and CPU-count tuple; memory in bytes, with the missing and garbled MemAvailable cases; the footprint sum and its absence for a kernel thread; the full MachineTotals after one interval; the reuse across a failed meminfo within the window; the stat failure leaving only uptime; and start_time_ms carrying the boot fraction, or equal to start_time_s times 1000 when held back.